When missing cells are kept, a staggered-adoption panel can pass the estimable-cohort check even though every treated unit is observed only before it adopts. The estimators then average over no treated cells and report an effect of 0 with an SE of 0 as if that were a real result. Such designs should be rejected up front with a clear user error that says no treated cell is observed.

Right now `require_estimable_cohort` looks only at `panel.cohorts()`. It returns as soon as any cohort is nonzero, and it throws only when every unit is never treated or treated from period 0. That test is about design structure alone. With missing cells kept, a unit can have `treat_start` = 3 while `y(i, t)` is NaN for every t from 3 to `n_periods()` - 1. That unit still counts as a cohort, so the check passes. The downstream fits then get no treated observations and quietly return an effect of 0 with SE 0. I keep the existing cohort error first, rewritten with `std::all_of` so its message stays distinct. After it I add a second pass over units with a nonzero `treat_start`. It returns on the first non-NaN outcome at or after adoption and throws a new, specific message if there is none.

Scanning the raw cells is simpler and more direct than asking each estimator to detect an empty treated set. Units with no start or with start 0 are skipped, matching the first check. The header comment needs updating to describe the added condition. Tests should cover a panel where every post-adoption cell is NaN, which must throw with the new message. They should also check that one observed post-adoption cell is enough to pass, and that the all-zero-cohort case still raises the original message.